The benchmark that times choosing a cooling system still drives the old stateful series object. It sets the inputs through globals in the engine state and silences the message service just so the choice can run. The test sweeps and catalogue tests already size coolers through the pure sizing path: an operating point, the catalogue's model records and the oil grade. The benchmark should measure that same path, so its numbers reflect what the application and tests now run. The new-cooler benchmark also has a leftover message flag that should go.

Today ChooseCoolingSystem resets the engine state and writes InOilFlow, InMaxOilTemp, InAirTemp and InHeatDissi into it. It installs a recording message service and builds a TCoolerVCS from the first section and the ISO_VG_46 oil. Each iteration then calls PrepCoolChooseTbl and ChooseCooler, with output parameters for the chosen index and the warnings. That path depends on global state and message side effects, and the other callers are leaving it. The sweep and the shipped-catalogue test now read ModelRecords through ReadModelRecord, read the oil with OilGrade::Read, and rate through the sizing code. Keeping the benchmark on the old class would time code nothing else exercises.

So I'll fill an OperatingPoint directly, carrying over the old values: series VCS_Cooler, oil flow 60, max inlet oil temperature 65, air temperature 35, cooling required 30. The one global I still have to set is CurrentCoolerType, because the section-name rule in TVerDep follows the series, like the other rewritten tests do. Inside the loop I read every section's record and then call Size. That keeps what the old loop timed, where preparing the choose table came before the choice. Reading the records once outside the loop would be faster but would change what the benchmark measures. The oil grade is read once outside the loop, as the old series object was built outside it. The includes change to CoolerCatalogue, OilGrade, Sizing and VerDep in place of CoolerSeries.

The benchmark no longer needs to silence messages, because the sizing path probably doesn't report through the message service; that's worth confirming. In CalculateNewCooler, setting ShowMessagesFLG is a leftover I can drop as well. The controller run should keep working, though I should check it doesn't rely on that flag. I'll keep the Size result under DoNotOptimize so the call isn't elided.